Two copies of the desktop program can run at once against the same data folder, and each one then overwrites the other's saves. A second launch on a data folder that is already in use should fail at startup with one clear fatal log line and exit status 1.

Right now main blocks the stop signals when headless and then calls qov::app::New(), which loads its own configuration and builds the runtime. Nothing stops another process on the same database path from doing the same, so two instances end up writing the same SQLite file. I want the exclusion before anything is assembled. That means loading the config in main, taking a process-wide lock keyed on config.SQLiteDatabase, and only then passing the config into app::New. So app::New needs an overload or a changed signature that takes a Config. Keying on the database path rather than a fixed name lets separate data folders still run side by side.

The lock object has to live in main for the whole run. A temporary that gets released early would defeat the point, so I'll add a comment saying so. A failure goes through the existing fatal path with the same "desktop bootstrap failed" prefix. The lock is taken before configureLogging runs, so I still need to check where that fatal line ends up at that point. Tests should check three things. A second acquire on the same path fails while the first lock is held. Acquiring again after release succeeds. Different paths never conflict.